The "failed to create the thread" status, 10005, is defined in more than one place. One poll-thread path returns a bare 10005. If these copies drift apart, callers see different codes for the same failure. The value should have a single definition that every thread-starting path uses.

Right now this file declares its own kStatusThreadFailed = 10005 next to its other status constants. The airun namespace has another copy, with the comment "Failed in the creation of the thread" that this file's copy lacks. StartOrWakePollThread returns a literal 10005, and the worker start function reaches the value as mcnt::kStatusThreadFailed. These are four spellings of one status and nothing ties them together. The shared thread-slot header, event_threads.h, is the natural home because it already holds the thread-slot view every thread path uses. I'll define the constant there once in namespace halvik, delete the local copies here and in airun, include the header in both places, and point the start function and the poll thread at the shared name.

I'm not choosing to keep this file's copy and have others include it, because the airun file has nothing to do with this one's channel statuses. Since the value stays 10005, no caller sees a different code. I'll still probably need to confirm that every remaining use of the name resolves to the halvik definition and that no other literal 10005 means thread failure. A test should force CreateThread to fail in each start path and assert that 10005 comes back.